When an IFF resource file is being changed and the process stops partway, or a write fails, the file can be left with data lost. Replacing a resource with data of a different size frees the old chunk before the new one exists. Dropping the map frees its chunk while the header still points at it. A stop at the wrong moment leaves neither the old nor the new resource, or a header naming a freed map. The file layer should be open to injection, so that an interruption can be reproduced in tests. After any stop, reopening should find the old state or the new one.

Today, when `WriteEntry` finds the on-disk chunk is a different size from the new data, it calls `chain_.FreeChunk` at once. That writes a free header over the old chunk before any new space is found or written. `AddResourceEx` does the same when a resource replaces one already on disk. So there is a window in which the old data is marked free and the new data is not yet on disk. For a new placement, the header goes down before the data, so the chunk reads as live while its body is still whatever was there. `InvalidateMap` frees the map chunk first and rewrites the file header with a zero map offset afterwards. A stop in between leaves a header that trusts a map sitting in a free chunk.

The fix is mostly about ordering. In `InvalidateMap` I write the header with offset zero first and return if that fails. Only then do I free the map chunk. A file stopped in between is read by walking the chain, and that walk leaves a map chunk out, so the still-live map chunk is harmless. For new placements I write the data while the space still reads as free, and then write the header that makes it live. In-place rewrites of the same size keep writing header then body at the existing offset.

Replacing a resource needs the old chunk to stay live on disk until its successor is written. I could reorder `WriteEntry` to find space before freeing. But `AddResourceEx` detaches the old offset long before any write happens, so the release has to be deferred. I'll give `ChunkChain` a `FreeChunkLater` that computes the free header and counts the bytes as free, but holds the header in memory. `ReadHeader` consults the held headers first, and `WriteHeader` on an offset drops anything held for it. The entry records the old offset in `superseded`. Once the new data and header are down, `Release` takes the offset off the kept list and writes what is held back. I need to confirm that `FindSpace` does not hand out a chunk that is still kept, because otherwise the new data could land on the very bytes it is meant to protect. Checking for kept chunks in the chain is probably the place for that.

There are a few edge cases. A resource that is replaced and then removed before its new data is written has no disk offset, but it still carries `superseded`. `RemoveResource` must release that. `Update` writes out whatever is held back when the file is writable. `Close` and `Open` drop the held-back state. Anything still held at close guards data whose replacement never reached the file, so leaving the old chunk live is the right outcome.

`FlatFile` no longer has static `Exists`, `Create` and `Delete`, and gains a writable check. It now takes a `platform::FileLayer`, and so does the `IFFChunkFile` constructor. That means `Create`, `Delete` and `Resume` go through `file_`, and the direct `RandomAccessFile` include goes away. Callers that construct chunk files, including the opener and the CLI's scratch-copy path, need to pass a layer through. Those still need a look.

Tests should use a file layer that stops after the Nth write, for every N across these operations: a same-size rewrite, a size-changing replace, a replace followed by a remove, and a map invalidation. After each stop, a reopen should find the old data or the new data, never a free chunk where a resource was, and never a header naming a freed map. They should also check that the free-byte count matches after `Update`, and that a kept chunk is never reused while its replacement is pending.